The script number format reads only 32-bit integers and writes floats only in the general form. Builtins that need integers beyond 32 bits, or decimals printed with a fixed number of digits after the point, have no shared reading or writing routine. That leaves each builtin to handle these cases on its own, and the results drift apart.

Today TScriptNumberFormat offers TryTextToInt, which reads a 32-bit value and reports what it has read so far when it meets a bad character. It also offers FloatToText, which gives 15 significant digits and switches to scientific notation. I am adding the 64-bit twin of the reader with the same semantics. The value must fit in 64 bits, so an overflow fails instead of wrapping. I am also adding a fixed-decimal writer. It first rounds to 15 significant digits so binary noise does not leak in. It then rounds half away from zero, not banker's rounding, to ADecimals places. With 0 decimals it writes no point, and it always puts at least one digit before the point.

The main edge case is negative values that round to zero. They must print as "0.00" and never as "-0.00". Tests should pin down this case, the halfway cases such as 2.5 and -2.5 at 0 decimals, and values that need the 15-digit pre-rounding. For the integer reader they should cover the 64-bit limits and values just past them. The builtins that use these probably also take the new depth-zero argument split and Rest(). Those need their own evaluation tests through the fixture.